Every assignment to a data list costs more than it needs to. The file is written and synced, and then the whole list is parsed again, even when only one value changed in place. A data list whose file has been made read-only should refuse writes with WRITE_FAILED, keep its values and leave no stray files behind. Today it is probably replaced anyway. Change detection relies on modification time and size alone, so a file swapped in underneath can go unnoticed. Writes must stay all-or-nothing for readers. Surviving the controller's own exit is enough; surviving a power cut is not required.

Today `Refresh` builds its `Stamp` from `fs::last_write_time` and `fs::file_size`. `Save` concatenates the lines and hands them to `WriteBytesAtomically`. It then resets the stamp, re-parses the whole text and stats the path again to record the new stamp. `Put` edits the matching line in place through a const `Assignment`, so it never touches the index itself and depends on that full re-parse. The benchmark comment says each value is written "synced". That fits with writes being slower than they need to be: every assignment pays for a sync plus a full parse.

I replace the generic helper with a private `WriteFile` that does what this class needs. It writes the text to a fixed hidden name beside the file, `.<name>.writing`, and renames it over the file. Readers then see either the old list or the new one, and with no sync the controller's own files survive its exit but not a power cut. I will say that in the header comment and drop "synced" from the benchmark comment. The temporary file gets the old file's mode, or 0644 if the file is new. An explicit `fchmod` makes sure the umask does not narrow it. The write loop retries on EINTR and treats a zero or negative return as failure. A failed close also counts as failure. On any failure the temporary file is unlinked, so nothing is left in the directory.

Read-only files need their own check. A rename needs write access to the directory, not to the file, so the old path probably replaced a read-only list without complaint. Before writing, I stat the file and refuse if none of the write bits are set. `Save` then re-reads the file as it stands and reports `kWriteFailed`.

For the stamp I use `stat` directly and record seconds, nanoseconds, size and inode. The inode catches a file replaced by rename that happens to have the same time and size. I take the new stamp from `fstat` on the descriptor just written instead of stating the path afterwards. The inode and contents survive the rename, and this avoids picking up someone else's file between the rename and the stat. `Refresh` also treats anything that is not a regular file as absent. The header's `Stamp` changes to integer fields and needs `<sys/stat.h>`.

Skipping the re-parse means `Put` has to keep the index right itself. When a value is replaced inside its line, only that assignment's `value_end` moves; the other parts of the line and every other line keep their offsets. So I make the `Assignment` mutable, set `value_end` to `value_begin` plus the new text's length, and call `Save(false, …)`. Inserting a declaration's value or a new array element adds text or lines, so those paths call `Save(true, …)` and re-parse. On a failed write, `Save` always re-parses from the file whatever the flag says. I also reserve the output buffer up front.

Tests should write one value several times, growing and shrinking it ("12345", then "7", then "-3"). After each write, the read value should match and the trailing comment and CRLF should still follow the value in the file, which proves `value_end` tracked each write. Assigning a value that was absent and then overwriting it covers the reindex path. A second test makes the file read-only and expects `kWriteFailed` and the old value. It also expects the bytes to be unchanged and the directory to contain only the one file.